Enumerator names still carry Hungarian prefixes (skCurrent, ccDip, vcOk), and member fields use a trailing underscore, which clashes with the rest of the code base. Since these are scoped enums, the prefixes only add noise. Make the naming consistent without changing behaviour.

TSignalKind, TConfigClass and TValueCheck are enum classes, yet their values carry sk, cc and vc prefixes. Every use is already qualified, as in TSignalKind::skCurrent, so the prefix repeats the type name. In NormalizeValueAD the switch over SignalKindOf picks the unit suffix and the scaling per kind. I only rename the case labels to Current, Voltage, Percent, Millivolt and None. The arithmetic stays the same, and so does the fall-through for None that returns 0. I am not adding a default branch, so the compiler's exhaustiveness warning on the switch still works.

This is a rename across the project. It touches the enum definitions, SignalKindOf, ConfigClassOf, ConfigTypeDescription, EffectiveInputMode, RequireUsableConfig and CheckWordValue. The trend chart's trailing-underscore members become F-prefixed fields in the same pass. The existing ConfigType test needs only its expected enumerator names updated. Its cases, such as SignalKindOf(15, 7) giving None and ConfigClassOf(16) giving Unknown, should still pass unchanged, which shows the mapping did not move. Any remaining uses of the old names still need a search, since they would break the build.